The end-to-end process tests cost more than they give. Each one starts the real program, and some of them check things that in-process tests already cover, such as an alarm reaching the mail server. Test files also keep their own copies of helpers for running the program and collecting its output. I want fewer real-process runs, each one pulling its weight, and shared helpers instead of per-file copies. The things only a real process can show must stay covered: a stuck mail during SIGTERM, a client without its server file, a second instance, non-repeating reception lines, and SIGINT ending the program cleanly.

Right now the process tests use their own fixture, Processes. Its startAndRaiseAlarm writes a TCP settings file that knows tank 1 (SN 4711) and points mail at a given port. It then starts the program, connects a gateway socket and sends an alarm telegram. Two tests use it. HeadlessMailsAnAlarmAndSavesAtSigint waits for the mail, checks the subject and the "Email wurde gesendet" status line, sends SIGINT, and checks exit code 0 and the saved "VolumenAnzeige". SigtermEndsPromptlyWhileAMailIsStuck points mail at a silent QTcpServer. The client test drives QProcess by hand with merged channels.

The headless mail test mostly repeats a path that an in-process test already walks. The road test, now on a RoadTest fixture, feeds device 4711's alarm through the start-up's own wiring to a broker and an SmtpPeer, and checks that the mail mentions 4711. What only a real process adds here is SIGINT. I can test that more cheaply in a test that already runs a real process and currently ends with terminate(). So I drop the headless mail test and finish SecondInstanceEndsAndReceptionLinesAreNotRepeated with SIGINT instead. I assert that it finishes within 15 s, and check exit status and code together as a pair, NormalExit and 0, so a crash cannot look like a clean end. The output read and the single " 127.0.0.1" line count stay after it. I lose the explicit check that the registry is saved after SIGINT. That test confirms the save only before the signal, by waiting for "SN=5001" in the file. The stuck-mail test keeps checking the save after SIGTERM, and both signals should go through the same ending.

With one caller left, startAndRaiseAlarm is no longer worth a class. I inline it into the stuck-mail test, with the gateway socket as a local, and keep the comment that only the save at the end writes "VolumenAnzeige". Processes then becomes an alias of RunningProgramTest. The anonymous namespace held that fixture class and the tests, and it goes too.

The client test needs the program's exit code and everything it printed, which is what the Configure fixture's tool helper does. Configure is also becoming a plain alias of RunningProgramTest and keeps calling tool, out and err, so that helper probably moves onto the shared fixture. That needs checking in the support header. Its behaviour matters here. It appends --data-dir unless told not to, so I pass only --headless and CLIENT. It closes stdin, waits up to 30 s, and returns -1 on a crash. Output is split into out and err, so the check for "[stop]" and "/Tankmon.ini" looks at both together, since I don't want to assume which channel the program uses.

Other files change the same way. Configure's window-program SIGTERM test goes away. The road tests move onto a RoadTest fixture that starts the app through startApp(). The web test takes its request helper from a shared header. The coverage note at the top of this file should now list the stuck mail, the missing server file, the second instance, the reception lines and SIGINT.

The tests have to keep pinning down a few things. SIGTERM must end the program within 5 s even when a mail server never answers, with the registry saved and status 0. A client without its server file must exit with 1 and name the file. A second instance must end at once. Repeated telegrams from one source must print a single status line. SIGINT must give a normal exit with code 0. I still need to build and run the whole suite, because moving tool onto the shared fixture touches every file that uses it.